The logic loop has no way to cap the frame rate. When rendering is cheap, the main loop spins as fast as it can, burns CPU and can run hot. Users want to set a maximum frames-per-second (0 meaning no limit, as today) through a public LFSetFrameRateLimit / LFFrameRateLimit pair. The game's logic tick rate must stay unchanged whatever the cap is, and tests must be able to check the cap without really sleeping.

Right now LFPreLogicLoop reads _LFGetTicks, adds the gap since _LFLogicLastTime to _LFLogicTimeElapsed, and divides by the logic cycle length to get the ticks due. Nothing ever waits, so frames run back to back. The clock can already be swapped out with _LFSetTicksSource. The implementation file includes unistd.h only for usleep, so the module probably has no way to wait that tests can control. I plan to add a delay function that tests can replace, _LFDelay and _LFSetDelayFunction, backed by SDL_Delay by default. That also lets me drop the usleep include.

For the limit, I don't want to sleep a fixed 1000/fps after each frame, because every overshoot would add up and the rate would drift low. Instead I keep frame start times on a grid. The grid's base moves on by 1000 ms after every fps frames, so the period stays exact in whole milliseconds. A late frame starts at once and resets the grid, so missed frames don't come in a burst. The frame's due time becomes the current time used for the tick count, which keeps ticks counted from frame starts. LFResetLogicLoop and the setter both have to reset the grid. Clock wraparound is handled by reading the difference as signed. Tests should check grid spacing, late-frame reset, and that tick counts stay correct, for example that a limit of 125 at 60 ticks a second keeps every tick.